When a batch's writes to SLCache.dat are refused, the command-line batch fails with only "could not write <path>". It gives no reason and does not say which domains' results are missing from the cache. Users need the refusal message and the unsaved domains listed so they know what to rerun.

Right now runBatch asks the batch for lastWriteRefused(), which returns only a path, and fails with "could not write" plus that path. The batch itself remembers nothing beyond the last refused file. A refused cache write simply loses its records, so whatever the failure message says, the user cannot tell which domains are gone. The batch side is changing: lastWriteRefused() will return a WriteRefused that carries a message, refused records are retried at the next write and at the batch's end, and unsavedDomains() will list what is still missing after that.

In runBatch I take refused->message() as the base text. The message is not built here, so it comes out worded the same way as the tip. If unsavedDomains() is non-empty, I append "; domains not saved:" and then each domain after a space. The domains are converted with narrowToUtf8, which I need to check. The History.dat refusal probably has no unsaved domains, so only the message prints. A test should use a cache write that is refused throughout the batch and pin down the final text, which must name every domain. A second case should free the cache during the batch and expect no unsaved domains.